The settings command has two separate tests, and the one for a missing or unreadable settings file checks far less than the other. It looks only at the first few lines of the printed settings and never checks the exit status. A missing file or a folder should print exactly what saving into an empty file would write, leave the disk as it was, and exit with 0. A folder should also produce a message containing "default settings". I want one table-driven test that holds every input to the same full comparison.

There are two tests for RunSettingsCommand today. The first loops over four texts. It writes each into a single "a.ini", runs the command and expects a status of 0. It expects the output to equal SavedFrom for the same text, which is probably what a save into a copy holding that text produces. It also checks that the file still holds its text and that nothing went to the error stream. The second test runs the command on a missing "none.ini" and on the temp folder itself. For those it checks only that the output starts with a fixed prefix running from "[Settings]" through "X=1110". It checks the error stream, and afterwards that "none.ini" was not created. It never looks at the return value, and everything in the output after that prefix could change without the test noticing.

The cleanest fix is to make a file that cannot be read just another row in the first test's table. Each row gets its own file name, an optional text and the message expected on the error stream. When the text is absent, the command should show the defaults, and the defaults are exactly what saving into an empty file writes. So the expected output becomes SavedFrom with the text, or an empty string when there is none. This replaces the hand-written prefix with the same oracle the other cases use. Keeping two tests and just lengthening the prefix would only copy the defaults into a second place that can drift out of date. The tests for the clock face are being folded together the same way, so the settings test should match them.

For the unreadable case I create a directory named "folder.ini" inside the temp folder instead of passing the temp folder's own path. That way every case follows one naming pattern, and copy.ini lands next to them without clashing. Naming each case by its file name also gives a useful label when an assertion fails. That works better than streaming the whole text, which is unreadable for the BOM and CRLF case.

The disk check differs by row. A row with text must still read back unchanged. A row without text must leave the path existing exactly when an error was expected. So "none.ini" must not appear, and "folder.ini" must still be there as a directory. On the error stream, an empty expected message means the stream must be empty, and a non-empty one must appear somewhere in it. Because the return value is now checked for every row, the test will also require a folder to give status 0. Today that is not asserted anywhere. I still need to look at how the command handles a read failure, to confirm it falls back to the defaults and returns 0 rather than 1.

The include for optional has to be added. The comment above the test should now describe the missing and folder cases, since the test that used to carry that comment goes away. In the end the test should pin down an exact, byte-for-byte output for every input, including missing and unreadable ones. It should also pin the status, that files with text are left unchanged, that a missing file is not created, and that only a folder produces a message on the error stream.